When a round is drawn "within section", a team that sat out the previous round at a section's spare table is not recognised as belonging to that section. It gets left out of the new draw without any warning. A team can also end up listed in two sections, and then it may be drawn twice. Either way the draw goes ahead quietly and produces a wrong movement.

The wanted behaviour is that a sitter stays in the section where it sat. If any team of the draw still ends up in no section, or in two, the draw should stop before anything changes. It should show a message naming those teams.

SectionOfTeams builds, for every team in the draw, the index of its primary section. In the within_section branch it walks each primary event's tables from 1 to min(TeamSlots - 1, kMaxTables) for round - 1 and records both teams at each table. The last table is skipped, and that table is where the spare (sitter) table sits. A team that sat the previous round at its section's spare table never gets a section and keeps the initial -1. The put lambda also overwrites without checking. If the stored assignments list a team in two sections, the last one wins and nothing notices. DrawRound then pairs section by section using section_of, so a team at -1 is never placed anywhere. That silent drop is the bug users see.

The first fix is to widen the loop bound to min(TeamSlots, kMaxTables), so the spare table counts and a sitter inherits the section it sat in. Widening alone does not guard against inconsistent data, though. I could make put prefer the first section, or the last one. That would hide the problem and could still draw a team twice or leave another team missing. Instead, put should mark a conflicting second section with a sentinel, kInTwoSections = -2. It keeps the value if the same section is seen again, because a team appears at both the N and E seats of one section's records and that must not trip the check.

After SectionOfTeams returns, a check runs over draw_list. It collects teams still at -1 and teams at the sentinel, and if any exist it shows one message and returns false. The message reads "Unable to do the Round N Draw." with lines for "Teams in no Section:" and "Teams in two Sections:", joined with kCrLf, which needs app/text.h. DrawRound returns false at that point, before steps 10-11 clear or place anything. The existing draw and LastAssignedRound therefore stay as they were. The check applies to every branch of SectionOfTeams, not only within_section. In the other branches I expect it to be a no-op when the data is consistent, but they could in principle trip it too.

Edge cases: teams outside 1..kMaxTeams are still ignored by put. An empty seat reads as team 0 and is filtered by that same bound.

Tests should pin down two things. First, a sitter placed at the first section's spare table in round 2 stays in that section for a within-section round 3, and each of the twelve teams is drawn exactly once. Second, with a hand-made inconsistency (team 1 in two sections, team 7 in none), the draw fails with the exact message text. The round's tables and LastAssignedRound must stay untouched.